Variables written in a tuning region are not reported as passed when a later GO TO jumps back to a label above the region and the code there reads them again. Such loops must count those reads, while forward jumps must stay non-loops.

Today `CollectRegionVars` walks forward from the region's end. The first read (or partial write) of an undecided variable marks it `Passed`, and a plain write closes it. DO and DO WHILE loops already get special handling. A backward GO TO does not. In "10 continue / y = x / region x = y + 1 / if (n .gt. 0) go to 10", the read of x at label 10 sits above the region, so the scan never reaches it. x looks dead after the region.

My fix is to check every statement the scan reaches for label references. If a reference names a label in the same unit above the region, the scan also walks from that label down to the region and counts reads as uses. Writes there do not close a variable, because they may not run before the region's value is read. I reuse the existing label-reference helper rather than parsing GO TO forms myself. A `rescannedFrom` bound keeps a stretch of code from being walked twice. Labels at or below the region return -1 and are skipped, so a forward jump adds nothing. I'll pin both cases with tests. The jump-back case has x in the expected field. The forward-jump case, with only y there, shows that a forward GO TO alone does not make x passed.